When a table is dropped, or created again under the same name, files left by an interrupted ALTER TABLE or vacuum (a commit marker, backups of the old files, a vacuum marker) can remain behind. Recovery could then act on them and wrongly restore or roll back a table that has nothing to do with them. Dropping or creating a table should leave no such leftovers.

Today the doc for create_table_files says that it refuses when t.struct exists and writes over any other files left without one. The removal routine lists t.struct, t.data, t.off, t.lob, t.defaults, t.attr, t.wal, t.vac, t.ao and t.stat, plus index and fulltext files. ALTER TABLE now keeps a t.alter.commit marker alongside backups named with the file's extension followed by .bak. Those backups are the table as it was before the ALTER. If a drop leaves them, or a new table is created beside a stale marker, recovery would probably take them as live state and restore old data over the new table.

So removal deletes t.alter.commit and t.vac first, then the table files, then the backups. Taking the markers first means a crash partway through cannot leave a marker pointing at half-deleted files. Creation likewise clears orphan markers before writing, but only when no t.struct exists, and it still refuses otherwise. The code behind both comments needs the same change, and recovery probably needs a look too. Tests should cover dropping a table mid-ALTER, and creating a table with a stale marker and backups present. Neither case should trigger a restore.